Turning a list of names into its fact-file text is awkward today. It builds a throwaway one-table section, renders it, and cuts off the parentheses and line end by character count. That depends on the section line layout. The list text should come straight from the fact-file value formatting, with the same output.

Right now list_text builds a Section containing one nameless TableDecl whose single argument is ArgType::StringList. It writes one FactLine with the names, calls section_text, and keeps the substring between the leading "(" and the trailing ")\r\n". That ties the result to how a whole section line is framed. The optional is also dereferenced unchecked, and the offsets 1 and 4 would break silently if the line format changed. The text for a single value already comes from value_text, so I can call it on Value(names) directly. A string list always has a text form, so dereferencing the optional is fine.

A test should check that the output matches the old section-based form. It should cover an empty list, a single name, and names that need quoting or escaping. I should still check whether other callers use the same section trick and could use value_text too.